The view's "more" menu entries for showing columns, row colour, display font and preferences do nothing today. Choosing them should open their dialogs. A chosen row colour should be saved with the account in its file, and a chosen font should be stored and applied to the register.

QueryMoreCommand marks commands like kEditScheduled, kAndroidSync and kCheckForUpdates as enabled. RunMoreCommand sends each of them to its On… handler and returns false for any id it does not know. kShowColumns, kRowColor, kSetFont and kPreferences fall through both switches, so they are never enabled and never run. I add them to both switches, using the same CommandState{true, false} pattern as the others. kRowColor is the exception: its enabled state is page_ != 0 || hasAccount, because on the register page the colour belongs to the current account. Each case calls a new handler declared in the class header. These handlers probably live in a new settings source file, which is why the header comment's file list needs updating.

The test should do several things. First, check that 32773 and 32826 open their dialogs. Next, run 32774 with a stubbed colour and check three things: the account's COLORREF with red in the low byte, the value after reloading the file, and the register's even-row colour. Running it again with the dialog cancelled must leave the colour alone. Last, run 32775 with a font and check the stored LogFont height, weight and face, and the register's pixel size.